The update area in the main window treats "a result is on screen" the same as "work is running". Once a check or an update has finished, Verify and Rollback in the main menu do nothing until the user goes back to the first page, and nothing tells them why. Rollback is also offered when no earlier build is kept. The program log records nothing of what the window ran or how it ended. The update offer does not say what accepting it would do. When a repair meets another build, the user is not offered an update instead. This makes the window feel stuck and makes failures hard to trace.

Today `Busy()` is simply `context_ != nullptr`. That holds from the start of a check until the way back to the first page, so it covers a finished result left on screen. `StartRollback` returns early when `Busy()`, and `StartVerify` likewise starts nothing while the area is busy. So a harmless, finished page blocks both menu commands. The real constraint is narrower: only a worker that is still running owns the area. I'll keep `Busy()` for code that means "a page is in use". Beside it I'll add a `running_` flag and a public `Running()`. The menu will gate on that instead.

I don't want to set and clear the flag at every start site: check, update, verify, repair and rollback. Instead, one private `StartWorker` sets it, and it is cleared when the worker's last message is handled. It has to last until that message, not just until the thread ends, because the UI only settles once the report arrives.

The kept-build lookup in `StartRollback` moves into a public `KeptBuildOnDisk()`, which still gives nothing for an empty install path. The main menu can then call it when it opens, disable Rollback, and say why in a tool tip. Verify may now replace a result on screen. I still need to check that the old context and repair task are dropped cleanly when that happens.

For the program log, `BeginLog` writes a start line, and `LogResult` writes the end with the result code in hex and any message text. `JobName` derives the wording from `job_` and `rollingBack_`. The check's worker now also builds a preview into `updatePreview_`. Its finished message is held back until the preview is written. The UI reads the preview only after that report, so no lock is needed. `RunRepair` refuses another build unless allowed, so `AskToRepairByUpdating` asks first and then reruns the repair with the update allowed.

Tests should pin down that `Running()` is false once the last message is handled, though `Busy()` stays true while a result is shown. Rollback must stay disabled with no kept build. Verify must be allowed over a finished result. The log must show the `0x%04X` format, and the preview text must be present when the check reports.